The current transform matrix lives inside the renderer's big global state, next to the z-buffer and the row-pass data. So anything that snapshots or swaps that state, like the edge-walk comparison path, also drags the matrix along and has to restore it by hand afterwards. The matrix code also has to depend on the mesh renderer's header. The matrix should be owned by the matrix code and left alone by renderer-state copies, while drawing still uses it.

Right now every matrix operation in this file, whether identity, translate or one of the three rotations, reaches into render_state.current_matrix, and that is the only reason the file includes render3d/mesh.h. RenderState is a large struct with an aligned z-buffer, and it gets copied wholesale. edge_walk_from saves it, assigns from, then explicitly puts saved->current_matrix back so the caller's transform survives. That fix-up shows the matrix doesn't belong there: it is transform state, not raster state. I'll give this file its own file-local MatrixState holding current_matrix, initialised to identity_matrix, as a single instance in the anonymous namespace. current_matrix() stays the public accessor and returns a reference into it. Then I can drop the mesh include.

Elsewhere, current_matrix comes out of RenderState, and the restore line in edge_walk_from goes away, since copying render_state no longer touches the transform. mesh_rows_add and render must call current_matrix() instead of reading st.current_matrix. I still need to grep for any other reader of the field, because those will fail to compile, which is helpful. A test should pin down two things. First, a mesh rendered after translate or rotate projects the same as before. Second, after edge_walk_from runs with a from state, the current matrix equals the one set before the call.